The copy button's menu offers only a fixed set of colour formats. Users who need other notations, or their own pasting snippets (a line of code with the colour in it, for example), have to retype them. The menu should list all the colour formats the program knows, the extra ones in a submenu. It should also show lines from a user-editable templates file, written out for the swatch colour and copyable with one click. Template lines that cannot be used, or a file that cannot be read, should show as greyed lines that copy nothing. The menu should still open in those cases.

Right now `Command1_ContextMenu` fills `menu_.formats` from `ColourFormatTexts(colour)`, which returns just the `kColourFormatCount` formats. `CopyMenu_FormatClick` bounds-checks the index, converts the stored UTF-8 to UTF-16, puts it on the clipboard with `ClipboardHistory::Keep`, and on success records the colour and origin as recent. There is nowhere to put more formats, and nothing reads a user file. The menu is a snapshot taken when it opens, so every new choice has to be stored in `menu_` too. Otherwise a sample landing while the menu is open could change what gets copied.

For formats, I take `AllColourFormatTexts(colour)` once. The first `kColourFormatCount` texts go into `formats` and the rest into a new `otherFormats` array. Its size comes from `kAllColourFormatCount - kColourFormatCount`, so the split can never disagree with the list. I could call two separate functions instead, but building both from one array keeps the order and the count tied together. The copy-and-remember logic moves into a private `CopyMenuText`, so the format, other-format and template clicks all behave exactly as the old format click did. Each one keeps its own bounds check.

Templates are read fresh on every menu open through `platform_.ReadCopyTemplates()`, which returns no bytes when there is no file. I catch a thrown exception and show its `what()` as a single greyed line, because an unreadable file must not stop the menu from opening. `ReadTemplateFile` gives me the template lines and a `skipped` text. Each template goes through `ExpandTemplate` for the colour; a nullopt result becomes a greyed `MalformedTemplateText` line. I split `skipped` on newlines, drop empty pieces, and show each piece as its own greyed line. Each line carries a `usable` flag, and `CopyMenu_TemplateClick` refuses unusable lines even when the index is in range, so a greyed line copies nothing even if the win32 layer reports it as chosen.

Alongside this, the description now has to mention a pasted colour that was mapped into sRGB. The cached key for `described_` becomes a `DescribedFor` that also holds `mappedPaste_`. Without that, the note would stick around or fail to appear when only the paste flag changed. `CopyMenu_RecentClick` clears `mappedPaste_`, because a recent colour brought back is not a mapped paste. Elsewhere, the win32 menu needs new id ranges and a submenu, `CopyMenuChoices` needs new kinds plus the platform and paste objects, and `PasteColour` itself needs writing. The `colour_templates.h`, `template_file.h` and `user_texts.h` includes come in here.

Tests should check these things:
- The split of formats matches `AllColourFormatTexts` in order.
- Other-format and template clicks copy exactly the stored text and add a recent colour.
- An out-of-range index or a greyed template copies nothing.
- A missing file gives no template lines, and a throwing read gives a single greyed line carrying the message.
- A malformed template and the skipped lines come out as separate greyed lines, with empty pieces dropped.
- The mapped-into-sRGB note appears only while `mappedPaste_` is set and goes away after a recent click.